The printer calibration dialog class still carries the cryptic prefixed name TKalForm, as do other dialog and widget classes in the same family. Give it a plain descriptive English class name so the code reads clearly and matches the naming of the rest of the Qt code. Keep behaviour unchanged.

TKalForm is a QDialog titled "Drucker kalibrieren...". It prints a 100 mm test square and holds the four measured values, which it loads from options.dat when it is constructed. The class name tells a reader nothing unless they know the prefix convention and the German abbreviation. The same cleanup is going through the other classes, such as TEffektForm, TImageButton and the scanner dialogs, so I am renaming this one to CalibrationDialog to fit that pattern. I only rename the class. The object name "KalForm" stays, as do the member widget names LinksEd, ObenEd, BreitEd, HochEd and BitBtn1, and the PrintPage::KalForm() accessor. These are probably looked up by name or referenced elsewhere, so changing them would widen the change for no gain.

Every other use of the class has to follow. That covers the out-of-line definitions, including the connect to BitBtn1Click, and the forward declaration, return type and member pointer in PrintPage. It also covers the static_cast in the PrintPage test. Since Q_OBJECT is on the class, moc regenerates from the header without extra work. The existing test already checks the title and the calibration round trip, which is enough to show behaviour is unchanged.